The balances screen benchmark builds its own fake server replies: 10,000 balances accounts and 2,000 ledger accounts with 20 lines each. Other benchmarks or tests that want the same realistic data have to copy these builders. The benchmark also times scrolling in two ways, a screenful at a time and a wheel step at a time, and each wheel-step measurement is a hand-written copy of the same loop. The fixtures should be shared, and all four scroll measurements should run through one routine. The reported numbers should mean the same as they do now.

Today the benchmark defines two local builders in its anonymous namespace. `balancesReply(count)` makes P accounts, with a Z group filling the last 50 of every 500. `ledgerReply(accounts, linesEach)` makes ledger sections with mixed string and number amounts. `scrollThrough` starts at the bar's minimum and repaints there. It then steps by `pageStep()` until the maximum, timing each step, and returns the times sorted. The wheel-step figures come from two extra loops, one per screen. Each sets the value to 0 and adds `3 * max(1, singleStep())`, repaints and sorts. The ledger loop is also capped at 300 iterations, while its comment says "over the first 200 sections", which doesn't match.

The reply builders are pure data, with nothing benchmark-specific in them. I'll move them to a shared header under a `balances_replies` namespace, as `balances(count)` and `ledger(accounts, linesEach)`. Then another bench or test can route the same payloads. The bodies should move unchanged, so the timings stay comparable with earlier runs. That includes the Z grouping, the quoted "R 1,234.50" and the mix of numeric and string fields. The header probably needs the JSON include and the `ordered_json` alias. I need to check that the bench target's include path finds it, and that the functions are `inline` if the header may be included in more than one translation unit.

For the scrolling, I'll widen `scrollThrough` rather than keep four loops. It takes the step in pixels and an optional cap on the number of steps, with a large default. The loop condition becomes "below maximum and fewer than `most` steps". It keeps clamping the new value with `min(maximum, value + step)`, as it does now. Callers pass `pageStep()` for the screenful runs and `3 * singleStep()` for the wheel runs, and the ledger wheel run passes 300. I could instead add a second helper just for wheel steps, but it would be the same loop again with a different increment. The point is to have one place that defines how a step is timed.

There are small behavioural differences to accept. The wheel runs now start from `minimum()` with a repaint before the first timed step, where before they started at 0 with no repaint. So the first wheel step no longer pays for a pending paint of the previous position. That is arguably more correct. The `max(1, …)` guard now applies to the whole step instead of to `singleStep()`. A zero single step therefore gives 1 pixel instead of 3. A zero single step is unlikely for these views, but a step of at least 1 still guarantees the loop makes progress. The sample count for the wheel runs could differ by at most the clamped final step, since the old loops didn't clamp. The scroll bar clamps the value anyway, so this shouldn't matter.

I'll fix the ledger comment to say 300 steps from the top. While here, I'll keep the includes in alphabetical order, moving `QAbstractScrollArea` ahead of `QApplication`. I'll also wrap the long `BalancesEnquiryScreen` construction line. Each view's scroll bar is fetched once into `v` and reused by both of its runs.

This is a benchmark, so there is no assertion to pin down. The check is that it still builds and runs, and prints the same labels. The balances screen should still show its rows and report its scroll pixel range, and the ledger should still report 2,000 sections. The wheel-step medians should stay close to the previous figures. If a test later reuses the shared builders, it could assert the account counts and where the Z accounts fall. That would keep the fixture from drifting.